The sample font generator can only produce one fixed layout: a 16 × 16 grid of 4 × 8 cells holding short 3 × 5 glyphs. A new sample game needs fonts with other row counts and cell heights, and optionally taller glyphs. It also needs to draw the same glyph shapes into its own pictures, for example title banners. Without this, a second copy of the glyph data would be needed.

Today `fwGlyphTexture` takes no arguments. It builds an image `kGrid * kCellW` by `kGrid * kCellH` and places each glyph one texel below the top of its cell. `fwGlyphWidths` always returns `kGrid * kGrid` factors. The glyph shapes sit behind `glyphOf`, so nothing outside can read them. I'll give both functions parameters whose defaults (16 rows, cell height 8, not tall) keep existing callers working. The image height becomes the next power of two at or above rows × cellHeight, with glyphs filling from the top. Each glyph is centred vertically in its cell using the glyph height, which is 5 normally and 7 when tall. I'll also expose the raw row strings through `fwGlyphRows`, returning null for codes with no glyph.

For tall glyphs I'd rather not scale every row. Doubling only the second and fourth rows gives 3 × 7 ink and keeps spare texel rows between lines. A sixth row, the full stop's, stays one texel high. I should check that centring with a cell height of 8 still gives the old offset of 1: (8−5)/2 = 1, so it does. Tests should pin three things: the default texture is unchanged, a non-power-of-two rows × cellHeight rounds the height up, and the width vector's length is 16 × rows.